A field made of many apostrophes takes time growing with the square of its length during apostrophe substitution, so large inputs stall. Such fields should process in roughly linear time, and there should be a benchmark that catches any return of the slowdown.

The benchmark file already measures decoding, such as BM_DecodeGb18030, but nothing exercises substitute_apostrophes. That is the function where a field of n apostrophes once cost time growing with n squared. Probably each substitution rebuilt or shifted the rest of the string. Whatever the fix inside substitute_apostrophes looks like, I want a benchmark that makes a regression obvious. I build a field of "a" followed by n apostrophes, call the function under DoNotOptimize in the loop, and report bytes processed so throughput can be compared across sizes.

I pick two sizes a hundredfold apart, 200000 and 20000000, with millisecond units. With linear behaviour the larger run takes about a hundred times longer. With quadratic behaviour it takes about ten thousand times longer, which shows at once. The leading "a" keeps the field from being only apostrophes. The function's correctness on such input still needs its own unit test elsewhere.